When a send to Hacienda has to wait because another workstation holds the record chain, the user gets no feedback until the send gives up or carries on. A wait window should say that it is waiting for another workstation to finish its send, and it should close once this send's own request starts. Without it, the program looks frozen.

At present PrepararEnvio sets ctx.pausa to Pausa and ctx.esperar to EsperarRespuesta directly. While the chain is locked by another puesto, the send just calls pausa repeatedly, up to msEsperaCadena, and nothing appears on screen. I want the first pause to create a TfrmProceso with the new "waiting for another workstation" text and show it. Later pauses reuse that window. When esperar is called, meaning this send's own post is starting, the window is dropped. The window has to be shared between the two lambdas, and it must also go if the send ends without ever posting. So I keep it in a shared_ptr holding a unique_ptr: reset in esperar, and freed when the context's callbacks are destroyed. I put this wiring in a small helper so PrepararEnvio stays readable.

The existing OtroPuestoConLaCadenaBloqueada test already covers the case where the send gives up after waiting. I extend it with a timer that polls the top-level widgets while AltaFacturaVerifactu runs. It checks that a visible TfrmProceso shows exactly that text, and the call must still return false, wait at least 400 ms, and end with the kOtroPuesto message. For that the test needs uproceso.h and QLabel.